The command-line tool's `layouts` command does nothing today: it only reports that it is not available. Users need it to list the stored print sheet layouts, from the default store or from a file given with `--file`. That way they can choose a layout by name for export and print.

Right now RunLayouts ignores its arguments and returns NotAvailable("layouts"). Export and print are gaining a shared SheetOptions with `--layout NAME` and `--layouts FILE`, so users need a way to see which names exist. I'll accept either no arguments or exactly `--file FILE`. Anything else prints the usage line and returns kUsage. I build a PrintLayoutStore, using the default one or one for that file, and call Load. I print each stored line rather than reformatting the fields. Each stored line already holds name, rows, columns, gaps, margins, sheet and card sizes in inches, so printing it as stored keeps the output in step with the file format.

The lines are bytes in a legacy encoding, so I pass each one through FromAnsi before writing it. I loop over Names() and index Lines() in step; I should check that the two always have the same length. Load returns an optional problem. When there is one, I still print whatever loaded, flush stdout, then report the problem and return kFailed. A test should check the usage rejection, the listing from a given file, and the partial output plus failure code when the file is bad.